The app_id entry of the program description is optional, since the class name is used when it is empty. Yet it sits in the middle of the structure and has no default of its own. Programs that do not need it should be able to leave it out cleanly, with no warnings.

ProgramIdentity currently declares class_name, then app_id, then report_fault and interface_colours. Callers fill it with designated initializers, as the zoom program does when calling OpenX11Display. C++ requires those designators to follow declaration order, so app_id is wedged between the class name and the fault reporter. It is also the one Wayland-only field. Programs that never set it probably trip missing-field-initializer warnings, because it has no default member initializer.

I will move app_id to the end of the struct and give it an empty brace default. The comment about falling back to the class name stays as it is. A caller can then stop after interface_colours, and empty still means "use the class name". Every caller that names app_id has to list it last, so zoom's initializer gets reordered. Other callers still need a look for the same order error. A test should check that a ProgramIdentity built without app_id gets an empty string, which falls back to the class name.